When a file with an access code and a SIM PIN is opened and the user then clears the access code, unticks "programming by SMS", or clears the PIN, programming still sends the module the old characters. The edit is empty or switched off, but the memory keeps "1234" or "5678". The module should get zero bytes in those places, the same as after restoring factory defaults, so that what the window shows is what the module holds. A code of one to three characters is already refused before programming and should stay refused.

Today, collecting the window into the settings record stores each text edit with `collectText`, which calls the field's `assign` with the edit's bytes. For ordinary texts this is fine, because only the characters up to the length count. A PIN or access code is different. Every character byte of its field goes into the device image, so whatever stayed past the new text after `assign` probably reaches the module. Clearing EPINMOD or EPin then leaves the old code in memory. The same seems likely when SMS programming is unticked, because the access code's bytes are still copied even though the module no longer uses the code.

I don't want to change `assign` for every short string, since that would affect all texts and whatever reads them. Instead I'll give the code fields their own collection step, `collectCodeText`, which uses a clearing assignment so that nothing past the collected text survives. The switched-off case is a separate matter: what goes into the image should follow the effective settings. When SMS programming is off, the access code goes out as zeros whatever the edit still holds. That logic probably belongs with the effective-settings model, and I need to check that the image is built from that and not from the raw record. The settings catalogue and JSON handling change too. Texts now also count only the characters before the first zero byte, and the SIM PIN entry records that the module receives only part of its field.

There are edge cases. A code of one to three characters never reaches programming, so the test covers only the empty case and the unticked flag. The PIN slot in the image is seven bytes, while the access code is four. When only the access code is cleared or switched off, the PIN slot must still carry the PIN as the image lays it out: here the expected bytes are the PIN in quotes followed by a zero. When only the PIN is cleared, the access code must stay "1234".

The test goes end to end through the window and a simulated module. For each case it sets flags to `kSmsProgrammingBit` with codes "1234" and "5678", shows them through `binding().showFrom`, and applies the edit. It then clicks Bprogramuj, waits for the success line, and compares the module's memory at `image::kPinMod` and `image::kPin` with the expected bytes. A table of cases under `SCOPED_TRACE` keeps the three scenarios apart in failure reports.